The helper that gathers every analysis result for a signal into one flat vector stops at the tonal analysis. It leaves out the new ECMA-418-2 loudness and the reductions that go with it: combining two ears, aggregating per-band series into totals, averaged specific values and a single value, and accumulating a roughness result in pieces. Because those results never reach the vector, anything that compares or checks it says nothing about them. I want the vector to carry these values as well, so that the new loudness and roughness reductions are checked like everything else.

Right now `analyse` runs the library's analyses on the signal, appends each output to `all`, and returns an empty vector as soon as any call does not report `QN_STATUS_SUCCESS`. The tonal analysis supplies `tonal` and `frames`, and the earlier roughness call supplies `re`, 53 values per frame. None of the ECMA loudness or aggregation entry points is called, so their results never land in `all`. That is the gap to close.

I call `qn_loudness_ecma` once, asking for everything: the time series, the 53 averaged bands, the single value and the frame-major specific loudness, sized from the `frames` the tonal step reports. To exercise `qn_ecma_binaural` without a real second channel, I pass the first two 53×frames blocks of `tonal` as the two ears. They only need the right length and are not meant to be meaningful. I then feed the combined array to `qn_ecma_aggregate` for `QN_ECMA_LOUDNESS`, writing into the same buffers, and append the specific, series, averaged and single values. Any failure returns `{}`, as the existing calls do.

For roughness I build an accumulator over `re` and add it in two pieces, the first 7 frames and then the remainder, so the splitting path really runs. I fetch the averaged bands with a null value pointer, which tests that the value output is optional. I destroy the accumulator before checking the statuses so it cannot leak on an early return. The single value comes from `qn_ecma_single_value` over the collected series. One edge case: `rough_frames - 7` underflows if the signal gives fewer than 7 roughness frames. The minimum length the roughness call accepts probably rules that out, but I should confirm it. The `averaged` buffer is reused for the roughness bands, which is fine because it is appended before it is overwritten. A test should pin down that the vector's content is stable for a given signal.